The desktop web view engine owns the page bridge itself. It injects the bridge, holds a bridge token, reads the messages pages post, and brings the keyboard up or down when an editable element gains or loses focus. The engine should become a plain carrier instead. For each top-frame document, the shell decides which script gets injected. Page messages go to the shell unread. That way the bridge's rules live in one place and can be tested there.

Today the WebKitGTK engine keeps a `bridgeToken_`, injects the bridge into the top frame, and decodes posted messages in `receiveBridgeMessage`. It also handles editing notices in `receiveEditingNotice` to drive the keyboard. It then hands the delegate text together with the page URL. That puts protocol knowledge inside a platform-specific class. I want the engine to know only three things: how to ask the delegate for a script per document, how to report that a document committed, and how to forward raw text from the "fendaro" handler. `prepareDocument(uri)` asks the delegate for the document's script before any page script runs. `documentCommitted()` reports the commit, and `receiveScriptMessage` forwards the raw text. The token and the editing-notice path go away from this class. Keyboard handling probably has to be reworked on the shell side, and that still needs a look.

One edge case: the delegate may return no script for a URL. A commit may also carry no URL, since the delegate receives an optional. The test delegate wraps `PageBridge` with `engineScriptForDocument`, `engineDidCommitDocument` and `engineDidReceiveScriptMessage`. Tests should pin three things. A page call arrives as a `PluginCommand` with its callback id. Committed URLs are recorded. A `bridgeRule` returning false withholds the bridge for that document.